When the station reads the finish log by itself, a read whose warnings are the same as the last read's still logs those warnings again if any record changed. Every card read repeats the same warnings, and the operator's corrections scroll out of the history. An automatic read should log its read line only when a record changed, and its warnings only when they differ from the last read's. Pressed reads keep logging everything.

Right now Station::Read computes a single `quiet` flag: the read is automatic, the warnings equal lastWarnings_, and ReadDigest(*event_) equals `before`. Anything not quiet appends the whole `lines` history, which is the read line plus every warning line. A changed record with unchanged warnings therefore appends all the warnings again. That is the noise.

I'll split the one flag into two conditions. `newWarnings` is true for a non-automatic read or for warnings that differ from lastWarnings_; in that case everything is appended. `changed` is true for a non-automatic read or a changed digest; if only that holds, just the first line, the read line, is appended. History::Append needs a count parameter to allow this. It defaults to SIZE_MAX so existing callers keep appending everything, and it still carries each line's keep-visible step. Warnings alone without the read line would make no sense, so new warnings bring the read line with them. lastWarnings_ is still updated on every read. The header comment for AutoReadFinishLog needs rewording.

A test should step through automatic reads and check the line count after each. A first read with a warning gives all its lines. A repeat gives nothing. A new result with the same warning gives one line. A new warning gives everything again. A pressed read afterwards still logs in full.